In the file buttons pane, the export buttons for other programs are laid out two to a row like the flight commands. Their captions are too long for half the pane's width, so they crowd or clip. Each export button should get a full-width row while the saved-flight commands stay paired.

Right now the `add` lambda in the TfraFileButtons constructor places every button at row `index / 2`, column `index % 2`. It calls FitButtonToCaption first, so each button asks for room for its whole caption. The first six buttons are the saved-flight commands, Load Log, Print Graph and so on, and their captions fit in half the pane. The exports that follow have longer captions. Squeezed into one column of the grid, they force the pane wider or get cut off.

I keep the reading-order counter and the two-up placement for the first six, which fill rows 0 to 2. From index 6 onward I want each button on its own row, starting at row 3 and spanning both columns. The same lambda handles both cases, so the order of the `add` calls does not change. I also drop the minimum-width setting on the elevation edit in TfraElevation::ReadElevation. That width is set on every read, and leaving it there probably adds to the pane width I am trying to keep down. Something should pin down the layout. The first six buttons must sit in a 3×2 grid, and each later button must sit at column 0 with a column span of 2 and no row gaps. A button added later past index 6 should land on its own row too.